The main dialog has no toolbar, no status bar and no way to preview a track. OnInitDialog only carries comments where these should be set up. Users want Play, Pause and Stop buttons to hear the selected file while they edit its tags, and a status bar with a hint at startup.

Right now OnInitDialog attaches the menu bar, sets the icons, sets up the file list column and fills the genre combo. Between those steps there are three comments marking the order the missing pieces belong in. The status bar comes first, then the toolbar. The status hint goes after the file list column. The playback window handle is set last. I am keeping that order rather than moving things around. The toolbar probably needs the status bar to exist already, and the hint needs a status bar to write into. I put the create and hint routines in their own source file so the dialog file stays a list of steps. The new OnPlay, OnPause and OnStop handlers live with the playback code and are wired into the message map.

Setting m_hPlayerWnd to nullptr repeats the header's default member initialiser. It makes the "nothing playing" state explicit at startup. Saving is the awkward case, because a save needs the file to itself. The save path probably has to call StopPlaybackOf first, and that still needs a look. Tests should pin down that Stop and Pause do nothing when no player exists, that saving a file while it plays succeeds, and that the hint is visible right after the dialog opens.